The GUI tests that pick a simulated device by clicking its row in the main window are flaky on a loaded machine. A device search stops after the first cycle that hears any reply, so a slow simulated device can be missing from the list, and the test fails even though nothing is broken. Selection should tolerate this rather than fail spuriously.

Today `Bench::select` walks `session.devices` looking for the row whose `ipAddress` matches `loopbackHost(host)`. It clicks that row through `listClicked` and reports whether `selectedIndex` now points at it. If the device is not in the list, it returns false at once. The list comes from a search that ends with the first cycle in which anyone answered. When the simulator's other devices reply first and the wanted one misses that window, the device is simply absent, and the test fails for timing reasons only.

I'll move the lookup into the shared test helpers as `selectListed`, taking the `CRQ_880Dlg`, the session and the address, so other suites can use it too. When the address is not listed, it clicks the window's `searchButton()` and looks again. That makes at most three attempts, meaning three extra searches, before it gives up. This bounds the retry instead of looping until something turns up. The helper needs `QPushButton` and the dialog header. `Bench::select` becomes a thin call into it. A listed device should still select on the first pass with no extra search. The behaviour the tests should pin down is that a device heard only on a later search still gets selected.